The check that decides whether a Base64 or hex string can be copied straight into JSON without escaping currently runs a chain of range comparisons per character and returns early on the first mismatch. It sits on the seal and open paths that the benchmarks time against the bare crypto calls. I want it to be cheaper per character, with the same accepted set of characters.

Right now isPlainJsonText uses std::all_of with a lambda that tests each char against A–Z, a–z, 0–9, '+', '/' and '='. That is up to a handful of compares and branches per byte, and all_of bails out on the first miss. The strings it checks are long Base64 and hex texts that are almost always fully plain. So the early exit rarely pays off, and the branchy loop is probably what keeps the compiler from doing better. I'll build a 256-entry constexpr bool table at compile time from the same ranges. Then I AND each lookup into an accumulator with no branch in the loop. That is one load per byte, and the loop may vectorize.

The index has to be the char cast to unsigned char, so bytes at or above 0x80 (negative on signed-char platforms) stay in bounds and come out false. An empty string still returns true, as it does with all_of. <algorithm> is no longer needed and <array> replaces it. A test should cover every one of the 256 byte values against the old predicate, plus the empty string.